Game-side functions that read level files take the whole `Game` even when they only need the resource folder, the levels folder and the level source. That makes the simulation hard to run or test apart from the shell. These inputs should form one group that can be passed separately. Behaviour and resolved paths must not change.

Today `Game` holds `resDir`, `levelsDir` and `levels` as loose fields. `ReadLevelOfMode` and `PrepareLevelStart` reach into them through the `Game&` they receive. I want to collect these into an environment member, `env`. The level functions will then take a `Simulation&` plus a `const Environment&`, so the simulation no longer has to know where files live. Callers then pass `g.env` to `StartLevel`. `CopyIntoTrial` copies `env` as a whole, where it used to copy `levels` and `resDir` one at a time. I am keeping `savesDir` and `clockSeed` outside the group for now. The saves behaviour, including its resolution through `ResolveGamePath`, stays as it is.

Every reader of `game.resDir` or `game.levelsDir` has to move. That includes the main program, the highscore watcher, the solver harnesses and tests like this saves test. Here the expected path for a non-save resource changes to `env.resDir + "/font1.txt"`. The test should go on checking both things: that saves resolve into `savesDir`, and that other `res\` paths resolve under the resource directory, now read from `env`.